Picking a level freezes the main window: before the pick is shown as done, the window reads the whole level to work out which game edition it belongs to. While that runs, "Convert!" cannot be pressed and nothing responds. The window also keeps no record of what a run said. Status messages and warnings flash past, and once the final message box is closed they are gone. We want a pick that returns at once, with the edition found in the background, and a user choice made meanwhile must not be overridden. We also want a resizable window with a log pane that keeps each run's steps, warnings and one-line result.

Today `pickLevel` calls `detectPickedEdition` synchronously. That reads the LVZ and IMG on the GUI thread, then ticks the matching `gameVersions_` radio and sets the status. For a large level the window is stuck until this finishes. I'll hand the work to a `PickDetection` object that runs on a worker and emits `detected`. `pickLevel` then only resets state, sets a "Detecting the edition..." status and starts the detection. The result lands in a new `editionDetected` slot.

Moving detection off the GUI thread opens races that the synchronous code never had. The user can click an edition radio while the level is being read. When the result arrives late, it must not undo that click, so I keep an `editionChosen_` flag and only tick the detected edition when it is false. The flag is set elsewhere, probably from the radios' handlers; that wiring still needs a look. The user can also press "Convert!" before detection finishes. The run then sets its own status, and a late detection result should not overwrite it, so `ranSincePick_` guards the status line.

What should a run started mid-detection use as its edition? Blocking until detection finishes would bring back the freeze. Guessing from whatever radio happens to be checked is wrong. So when no batch is loaded, detection is still pending and the user has made no choice, I set `lastOptions_.editionAuto = true` and let the conversion detect the edition itself. The option type and the run must support that flag.

Stale detections matter too. Picking a batch via `pickLevels` must cancel a detection from an earlier single pick. So must a pick whose IMG is missing, since the names of the earlier level stay in force and a late result would mislabel it. `closeEvent` cancels as well, because a result arriving after close has no window to show in. Cancel must reliably drop the signal; that belongs to `PickDetection`.

For the log, a `RunLog` pane sits in a splitter beside the controls. That means the window is no longer fixed-size, so the hidden developer button, placed at `width() + 16`, has to follow resizes in `resizeEvent`. Each run opens with `startRun(runTitle())`, which names either the batch size or the picked LVZ file name. Step and warning signals from `ConversionThread` go straight to the log. A run refused before it starts, such as a bad map offset or a missing ZON, still gets a title and a failure line, so the log is never silent about a press of "Convert!". `logRunResult` writes one summary in `endConversion`. That is the failure, or one line per batch level, or "stopped", or the converted line plus a warning count. The detection's status line is also logged with the file name.

Tests should check several things. First, the controls column is 230 wide and the window 594 high, with the log empty at start. Second, `editionDetectionEnded` fires after a pick and the detected edition is ticked. Third, an edition chosen before the result arrives stays checked. Fourth, a conversion started while detection is pending runs with auto edition and keeps its own status. Fifth, a batch pick or close after a single pick produces no late result. Sixth, refused and finished runs each leave their title and result line in the log.